The test command has three gaps. A UART expectation reports only the decoded text. A line that is left low after the text, so that a frame's stop bit reads low, goes unnoticed, and an equality check still passes. The jobs option accepts "-j 4" and "--jobs" but not the joined "-j4" that make and ctest users type. The JUnit report must stay XML that a standard parser reads when test names contain UTF-8 such as ± or when an error message quotes a byte that is not UTF-8.

The command takes "-j 4" and "--jobs" through the Options parser, but "-j4" is one token the parser does not split. People used to make and ctest will type it and get a usage error. The smallest fix is in RunTest. Before Options sees the arguments, I rewrite any argument longer than two characters that starts with "-j" into "-j" followed by the rest. Plain "-j" is only two characters and is left alone. "--jobs" starts with "--", so the prefix test does not catch it. Options and its error handling need no change. In the folder test I switch the parallel run to "-j4". The alone and parallel outputs must still match, which shows the joined form is accepted.

For UART checks, a frame with a low stop bit is a framing error. A report that shows only the decoded text hides it. To build a test I take the greeting program, replace the BREAK at the done label with a CLRB of tx_pin followed by BREAK, save it as low.src, and run it for 25ms. The line then sits low after "Hello from the SX\r\n". The decoded text should still be that string. The "==" check must fail anyway, because the capture is not clean, and its message should append "(1 framing error at 20.556ms)" after the "was" text. A "contains" check that does not match gets the same note. "contains \"SX\"" must still pass, because the text is present and a framing error after it should not sink a substring match. These three expectations cover pass and fail on "contains" and fail on "==". The summary then reads "0 passed, 3 failed".

How the decoder finds the bad stop bit and where it keeps the time of the error still needs a look. I want the count and the first time both in the message. The time is the one fact a user needs to find the glitch in a waveform.

For the JUnit report, I add a third check to pass.test, a period expectation with a ± tolerance. Its testcase name becomes "expect period RB.0 == 240ns ±1% (line 5)". The UTF-8 must pass through intact and be read back as the same character. broken.test gets a Latin-1 byte in "l\xe4ter". The load error then says "expected 'for' or 'until', not 'l\xe4ter'" with the byte written out as an escape. The raw byte would make the document unparsable. I still need to check whether the escape comes from the parser's diagnostic or whether the report writer must do it. Either way the writer must not emit raw invalid bytes.

The Python reader in the test needs two changes. It prints the message of an error element as well as a failure, so the broken file's message is pinned down. It also prints any case name containing ±. The expected totals become five cases, one failure and one error. The exit code stays 2 because a file could not load.

One thing I cannot pin down here: another file's comment gives the serial port a kQueueLimit and a DroppedNote for dropped bytes. That is a separate path and is not covered by these tests. In this file I only pin the joined jobs spelling, the framing-error reporting and the JUnit encoding. The waveform check for the failing test stays as it is.